The password generator window puts passwords on the clipboard by itself. Its copy button and its list's "copy selected" and "copy all" commands bypass the program's clipboard guard, so generated passwords are never cleared after the configured interval and are not cleared when the program locks, unlike copies made from the main window. The generator's copies should go through the same guard whenever one is provided. The window should also honour the "flat buttons" option like the rest of the interface, with the dialog's own OK/Cancel buttons keeping their frame. Tests should cover both behaviours.

Right now the generator window's copy button is wired to a lambda that calls CopySecretToClipboard, and CopySelected and CopyAll call the same helper. That helper writes to the clipboard directly, so the window never hands the text to anything that could time it out. The window already receives a TPassGenContext. The plan is to give that context a CopySecret callback and route every copy through one private function. If a callback is present, the text goes to it. If not, the function falls back to the system clipboard with the password-manager hint mime type, so standalone use keeps working. Either way the local copy is then wiped. The copy button gets a real slot, CopyPassword, which skips an empty password, so tests can drive it without clicking. The old clipboard helper include goes away. I chose a context callback over giving the window a reference to the guard class because the window stays independent of the autofill core, and the main window or the record editor can supply whatever guarded path it owns.

For flat buttons, the simplest approach is to walk the window's QPushButtons and QToolButtons after the UI is built and the pictures are loaded. Push buttons whose parent is a QDialogButtonBox are left alone, so OK and Cancel keep their frame. QPushButton gets setFlat and QToolButton gets setAutoRaise. The context needs a FlatButtons field, and the callers that build a context need to fill it in. That still needs a look.

The test should check several things. The copy button, CopySelected and CopyAll each call the context's callback once. The strings are exact, with the "\r\n" terminators and CopyAll joining items in order. The real clipboard keeps its previous text. A second test runs over both values of the option and checks each named push button, the spdCopy tool button, and that btnOK is never flat.